The launcher window is too entangled with the rest of the program. It holds a reference to the whole program and carries its own termination hook, and that hook quits the application by default. The steps that bring the program up (message form, proxy detection, server roots, showing the launcher) are not one routine that tests can drive. Tests therefore show the launcher directly and never exercise the real startup. Nothing checks that the program ends both when "Quitter" is pressed and when the main window it opened is closed. Restored inputs should also be checked with text beyond Latin-1.

Today the launcher tests build a rig, install a termination callback with SetTerminate and call show() on the form. The form's constructor takes the whole AnalysisProgram, and its default termination action calls QCoreApplication::quit(). So the launcher decides on its own that pressing "Quitter" ends the application. The tests replace that action with a counter so the test process survives. The startup work that must happen before the launcher appears is creating the message form, detecting the proxy from the registry and setting the request roots from the site root. The tests never go through that path, so they check a launcher that was brought up in a different way from the real one.

The cause is a dependency pointing the wrong way. The launcher knows about the program, as the program knows about the launcher. I want the launcher to take only the ServerRequests it talks to. It should announce what it wants through signals: ended when the user quits, and mainWindowWanted when the main window should open. AnalysisProgram then wires those in its constructor. ended becomes quit, and the main-window request becomes OpenMainWindow behind the guarded wrapper, so an exception there goes to the error handler. The program also gains a single Start routine for the startup steps, ending with the launcher being shown.

I prefer signals to keeping a settable callback with a different default. A signal lets the program and a test both listen at once. A test connecting to ended can count endings while the program's own connection still quits, and that is what the new exit test needs. Keeping SetTerminate would force every test to override the quit, so the real ending would never be tested. The text table also has to be built before the launcher's constructor runs. I do that in the initializer list ahead of the form, since the form's labels probably draw on it.

For the tests, every place that called form.show() or launcher.show() now calls program.Start(), and every SetTerminate becomes a connection to the ended signal. The Start routine uses the site root from the environment, so each test must set QUENBY_SITE_ROOT before calling it, as they already do. In the keyboard and hidden-button tests, the launcher must still be visible and activatable after Start. The one-hour start delay keeps the update check from running.

The new test pins down that the program ends through either of its windows. It runs twice. One pass presses "Quitter" through the named button. The other calls LaunchMainWindow, asserts that the main window exists and is visible, then closes it. Both actions are posted with a zero-delay single shot, so they run inside QApplication::exec(), and exec() must return 0. A guard timer of 10000 ms exits with 1 so a hang fails the test instead of blocking it. The site root points at a port where nothing listens and the check is delayed, so no network is involved. OpenMainWindow must connect the window's closed signal to quit for the second pass to pass. The program's destructor resets OnException to the default exception box, so a later rig does not show errors in a message form that is already gone.

I also widen the restored-input check. The "MC" setting used to be written as a Latin-1 byte and compared with fromLatin1. It is now written as UTF-8 text holding French and Cyrillic characters and compared with the same literal. Restoring inputs has to keep full Unicode intact. I still need to confirm that the settings read path decodes UTF-8 rather than Latin-1.